The recorder's main program returns bare exit codes: 0, 1 and 2, plus 1 from its no-window fallback. It also takes its version from a recorder-specific constant. The other kestrun programs are being moved to one shared set of exit statuses and one program version. The recorder should use the same shared values, so its exit behaviour and reported version match theirs and cannot drift apart.

Today main returns literal numbers for each command-line outcome. Help and version print to stdout and return 0. A usage error returns 2. No display returns 1. When Qt cannot open a window, the message handler ExitWithoutWindow calls std::_Exit(1). The application version given to Qt comes from kestrun::kRecorderVersion. The relay and host programs now take kExitOk, kExitFailed and kExitUsage from cli/exit_status.h, and the recorder's command-line parser already reads kProgramVersion from cli/program_version.h. That parser also now lists the exit statuses in its help text. This main is the piece still using private numbers and the old version name, so its help text could promise statuses the code doesn't return.

I include both shared headers and replace each literal with the named constant, keeping the same meaning. That includes the _Exit in the Qt message handler, which is easy to miss because it isn't in main. I swap kRecorderVersion for kProgramVersion in setApplicationVersion. Then --version and Qt's own applicationVersion report the same string. I need to check that nothing else still refers to kRecorderVersion before dropping it. Tests should pin down a few things. Help and version exit with kExitOk. An unknown option exits with kExitUsage. The no-display path exits with kExitFailed. The --version text uses kProgramVersion.